When a demand contract (the ZMLUVA settings) is configured, the measurements sheet should show the open month's billing demand and the charge that follows from it. It should show the billed maximum, when it happened, the reserved capacity, the excess and the month's charge. Today there is no way to see during the month what the demand will cost. A contract that cannot be used should say why, in red. With no month open, the sheet should say so.

The sheet's header currently holds the table and graph choices, the busy-flag buttons and the print layout. It knows the time zone, the site and the caption, but nothing about a contract. I will give it a contract it keeps by value, plus a setter to install one. The section goes in a group box under the tables, hidden unless the contract is configured. I am not tying the figures to a separate refresh hook. ColorsChanged already runs when another month opens or records arrive, so having it call ShowDemand keeps the text current for free.

Computing the bill needs the months before the open one. Reading them on every refresh would be wasteful, so I cache a folder-figures object together with the month it was built for. I rebuild it only when the month changes, and reset it whenever a new contract is set. Since the header only needs that type as a pointer, a forward declaration is enough there.

Edge cases:
- No month open, or no records: the label says no month is open.
- The bill cannot be computed: the problem text shows in red.
- The month has no period with a value yet: only the capacity charge is shown.

The report request also gains the contract and time zone.

A test should check three things. The group stays hidden without a contract. With a real month open, the exact Slovak sentence appears, including the non-breaking thousands separator. A bad Perioda gives the settings problem text.